Taking or releasing a named record lock on PostgreSQL costs several trips to the server. Acquiring runs one statement to try the advisory lock and a second to write the holder row. Releasing runs one to delete the row and another to unlock. When locks are taken and dropped often, or the server is far away, this adds noticeable delay to every lock. The wanted behaviour stays the same: the lock is granted only if nobody holds it, the holder details are recorded, and release clears both. But each acquire and each release should reach the server only once.

Today tryAcquire calls m_connection.scalar with pg_try_advisory_lock. If the lock is granted, it adds the name to m_held and then calls exec with an upsert into RecordLocks. If that write throws, it calls release and rethrows. Release removes the name from m_held and runs a DELETE whose errors are swallowed. The comment there explains that a stale holder row is trusted only while its advisory lock is held. It then runs pg_advisory_unlock. That makes two statements per operation. Because scalar currently goes through exec and a QSqlQuery with bound values, each statement may cost more than one trip on PostgreSQL.

I want to fix this in two places. In the database layer, scalar will expand the ":Name" references into positional values, the same work exec already does. I will factor that into a shared helper and then read the first column of the first row through openRows, the engine's own client. That path does a single round trip even with values. In the lock class, each operation becomes one statement. I considered keeping two statements and relying on the cheaper scalar alone, but that still costs two trips per lock, so merging the SQL is what actually halves the cost.

For acquire I will use a CTE. The first part, l, calls pg_try_advisory_lock once. A data-modifying CTE then runs INSERT ... SELECT ... FROM l WHERE l.ok, keeping the existing ON CONFLICT (LockName) DO UPDATE. The outer query returns l.ok. This relies on two PostgreSQL rules. A data-modifying CTE runs even when the main query never reads it. A CTE referenced twice is materialized, so the volatile lock call happens exactly once rather than once per reference. When the lock is refused, the WHERE drops the only row and nothing is written, so another holder's row stays untouched. Only a true result adds the name to m_held. For release, a DELETE CTE alongside SELECT pg_advisory_unlock(:Key) does both jobs in one statement. I will keep the comment's point that a stale row would be harmless.

The error path changes, and I need to think it through. If the combined acquire statement fails, the exception propagates before m_held is touched. I still need to check whether a session-level advisory lock taken inside a statement that then aborts survives the abort. If it does, nothing releases it any more, because the old catch-and-release is gone. On release, a failing DELETE no longer lets the unlock run by itself. Either both happen or neither does, and the name has already left m_held. Both points deserve a look before I settle on this.

Parameter handling also needs care. :Key and :LockName appear alongside other names, and the helper looks up each reference by name, so the nine values bind correctly. TimeLocked and the other holder values now reach the table through INSERT ... SELECT instead of VALUES. The column types may then be inferred differently for the parameters, so whatever the engine client sends for them must be accepted by the RecordLocks columns.

Tests should pin down several things. A first acquire returns true and leaves a holder row that readHolder returns with every field intact, including the timestamp. A second connection trying the same name gets false and does not overwrite that row. Acquiring the same name twice on one connection returns false without a round trip. After release the row is gone and another connection can take the lock. Re-acquiring after a stale row was left behind updates that row instead of failing on the conflict.